An office that collects data from the units below it cannot see which of those units have already reported. The 上报收集 menu of the main program offers uploading and collecting, but nothing that answers "who has reported so far?". An office needs this to chase units that are late. A unit that only fills in its own forms has no units below it, so it should not see this entry. The survey program needs the same view for its uploaded survey packages.

In buildCommands() the 上报收集 menu (mnuSBSJ) holds 数据上报 and 数据收集, each tied to a registered window by form name. Below them come a separator and the 2006 conversion entry. I plan to add a window command mnuSBQK, titled 上报情况, that opens frm_上报情况. It goes under mnuSBSJ, right after 数据收集 and before the separator, because it belongs with collection. It gets no toolbar image: the 上报/收集 entries pass imaButton_0 and imaButton_1, but this one passes nothing. The form itself is registered with the upward package kind. A separate frm_Tamsel上报情况 is registered alongside it with the survey package kind, and the survey window opens it. I am not making one window guess the kind at run time, because each program already knows which packages it deals with.

Visibility is the subtle part. The rules in visibilityRules() already hide the office-only entries (the 审核/汇总 ones and their images) for the filling role. I will append mnuSBQK to that hidden list, so a filling unit never sees it. I am not writing a new rule, because the office/unit split already exists in this rule. The survey program shows its own mnuSBQK only for an X unit, and only when that form is registered. A test should check that mnuSBQK is hidden for filling and visible otherwise, and that it opens frm_上报情况.